Message boxes raised by the application logic show their caption and text in English even when the user has chosen Dutch or French on the start page. These questions should appear in the chosen language, like the rest of the window.

Today makeBox hands the caption and text straight to the QMessageBox constructor. The logic composes its questions in English, so the box stays English whatever language is chosen. The buttons probably already follow the language through Qt's own translator once Language::use installs qtbase. Only our strings miss out. I do not want every call site translating before it asks. That would spread tr calls through non-UI code. So I pass both strings through Language::text at the one place every box is built.

Language::text returns the English unchanged when the language is English or the string is empty. It tries an exact translation first. Failing that, it replaces each digit run with a numbered placeholder and looks that key up, so a question carrying up to nine numbers still translates. If no translation exists, the English text is kept. I need to check that the dialog texts end up in the translation files. A test should show a makeBox question in Dutch and French, including one with a number in it.